At registration the organiser types every player's surname and first name by hand each evening, even for club regulars who have played many times. This is slow, and the same person ends up spelled differently from one evening to the next, so the season's records split one player into several.

While a surname is being typed, the window should offer the club's known players whose surname begins that way. The match should ignore accents and apostrophes. Each offer should show how many evenings the player has played. The organiser picks one with the mouse or the keyboard, and both fields are then filled with the stored spelling. Typing as before must keep working.

Right now the registration window knows nothing of earlier evenings. SaisieNom and SaisiePrenom are plain fields. Enter in the surname moves on to the first name, and Valider_Click checks the names and stores them through DataInscriptions. The season storage already has a way to list known players whose surname starts with a given text, returning each one's nom, prenom and number of evenings. What is missing is a way for the organiser to reach that list while typing. I include db/Season.h and call knownPlayersStartingWith there. I leave accent folding and apostrophe handling to that query and do not repeat them in the window.

I want the typing to stay in the surname field all the time. A list placed inside the layout, or a dialog, would take focus or push the other widgets around. So I use a QListWidget child with ToolTip and frameless flags, WA_ShowWithoutActivating and NoFocus. I move it to just under SaisieNom with mapToGlobal. Its width is the larger of twice the field's width and the text's size hint. Its height is one row per player plus the frame. Each item shows the surname, first name and evening count, with "soirée" made plural above one evening. The exact nom and prenom go into the item's data roles, so that picking it copies the stored spelling and not the displayed text.

I refresh the list on textEdited, not textChanged. That way filling the field from a choice does not reopen the list. The list stays hidden while correcting a player (m_correcting), when the trimmed text is empty, and when nothing matches. A DbError from the lookup is swallowed, because this is only a typing aid. The database is closed afterwards whether or not the lookup succeeded.

The keyboard goes through an event filter on SaisieNom, which acts only while the list is visible. Down and Up move the current row, clamped to the list's bounds. Escape hides the list. Enter with a row chosen calls Suggestions_Click and consumes the key. Enter with no row chosen hides the list but lets the event through, so it still moves to the first name as it always has. Losing focus hides the list too. Anything not handled goes on to CommandWindow::eventFilter. A mouse click and Enter end in the same place: both fields filled, the list hidden and cleared, and focus on Valider. The organiser still confirms, and Valider's checks still apply to the chosen names.

Other paths must close the list as well. Valider_Click hides it once the name checks pass, and Annuler_Click hides it before clearing the fields. The header gets the Suggestions member, the two slots, hideSuggestions and the eventFilter override, together with the forward declarations. I make Suggestions public because the tests use it.

The tests should import a known player next to a distractor like ZOLA / Émile, whose first name but not surname matches "emi". They then type into SaisieNom and check when the list appears: lowercase typing of an accented surname, an apostrophe left out, a curly apostrophe typed straight, and a different beginning that shows nothing. Where a player is offered, exactly one row should appear. Down then Enter should fill both fields with the stored spelling, hide the list and focus Valider, and confirming should store that spelling. Where nothing is offered, Enter should still move focus to the first name.